The test audio miniport driver starts using the framework library without first binding its driver object to it, and never gives that binding back. The production driver now binds before its first framework call and releases the binding once the framework driver is gone. The test driver has to follow the same contract: bind at entry, release on every entry failure after binding, and release at unload. Otherwise tests exercise a lifecycle the real driver no longer has. Its object allocations should also come from non-executable nonpaged pool, as the other drivers' allocations now do.

Today this test driver's DriverEntry goes straight to WdfDriverCreate with WdfDriverInitNoDispatchOverride and a pool tag, then calls PcInitializeAdapterDriver with addDevice. If either fails, it calls WdfDriverMiniportUnload when WdfGetDriver returns a driver, then returns the status. driverUnload likewise tears down only the framework driver. Nothing ties the driver object to the framework library beforehand. The production DriverEntry now calls WdfMiniportBind before WdfDriverCreate and WdfMiniportUnbind on its failure path, so this test driver is out of step with it.

I plan to make DriverEntry call WdfMiniportBind(driver, path) before anything else. If the bind fails, it returns that status at once. There is no binding to release yet, so no unbind belongs on that path. WdfDriverCreate then reuses the same status variable instead of declaring it. On the existing failure branch, WdfMiniportUnbind comes after the WdfDriverMiniportUnload call. That matches the production comment: the binding is given back once the framework driver is gone. The unbind does not depend on WdfGetDriver returning a handle, because the bind succeeded even when WdfDriverCreate did not. driverUnload gets the same pairing, with the unbind as its last step after the miniport unload.

I considered putting the unbind inside the WdfGetDriver check so it only runs when a framework driver exists. That would leak the binding whenever WdfDriverCreate fails. I also considered binding later, just before PcInitializeAdapterDriver. That breaks the rule that binding comes before the framework's first call, and WdfDriverCreate is that first call. Keeping the order and structure identical to the production driver also makes the two easy to compare.

The allocation changes are mechanical. TestStream in NewStream, and Adapter, TopologyMiniport, the render WaveMiniport and the optional capture WaveMiniport in startDevice all move from NonPagedPool to NonPagedPoolNx with the same kTag. None of these objects holds code that runs from pool, so non-executable pool changes nothing functionally. It brings them in line with the other drivers, which are making the same move for their buffers and transfer contexts. I should check whether any other placement-new or pool allocation in this file still uses the old pool type.

On unload, the part of driverUnload before the framework teardown probably forwards to the saved port class unload routine in g_portUnload. The unbind has to stay last, after both the port and the framework teardown, since neither should touch the framework after the binding is gone. The success path of DriverEntry must not unbind, because unload owns that release.

A test should pin down several things. A normal load and unload binds exactly once and unbinds exactly once, with the unbind after the framework driver is torn down. A forced failure of WdfDriverCreate or PcInitializeAdapterDriver still ends with exactly one unbind. A failed bind returns its status without creating a framework driver and without an unbind. If the harness counts framework calls, it should also show that no framework call precedes the bind.